Several statements in the command-line download and image reports are wrapped unevenly. Some printf calls break their arguments at odd points. Others run past the line width the rest of the project keeps. The formatting should be brought in line with the project's style so a formatter run leaves these spots alone and later diffs stay readable. Behaviour must not change.

In runDownload, the success printf for "Downloaded %u song%s (%ju image bytes)." splits its arguments after the first songCount call. The "Verified:" printf sits on a single line that is too long. In runImage, the "Image:" printf gives the bytes cast and terminalText(out) a line each when they fit together. I'm rewrapping these so they fill lines up to the project's column limit and break only when needed. Each call keeps its format strings, arguments and their order, and the cast of ec ? 0 : bytes to uintmax_t stays. The printed output should be identical.

Other files are getting the same treatment: the encodeSongTable declaration and definition, an include order fix putting QTimer after QMessageBox, and the long describe() concatenations. So this looks like one pass of the formatter over the tree, not hand edits. No test needs to change. Existing output checks on the download and image messages should keep passing unchanged, which shows the text is the same.